The test fixture swaps Notify's settings readers and savers for coroutine lambdas that capture `this`. A coroutine only keeps a pointer to its lambda's closure, so those captures can dangle if the hook is replaced while a task is still pending. The test hooks should be free of that hazard, as other suites are being made.

Today `Notify::readSettings` and `Notify::saveSettings` hold lambdas that are themselves coroutines capturing `this`. The coroutine frame reaches `readable` and `stored` through the closure object, and that object lives inside the std::function stored in Notify. If TearDown restores `m_read`/`m_save`, or anything else reassigns the hook while a task is suspended or not yet started, the frame reads a destroyed closure. Nothing guarantees the two lifetimes line up.

My fix is to keep each hook a plain, non-coroutine lambda that calls a captureless coroutine lambda right away. Everything the coroutine needs goes in as parameters, so the frame owns it. The reader gets `readable` and `stored` by value, taken at call time. The saver gets a pointer to the fixture's `stored`, which outlives the task, and the map moved in. Behaviour should stay the same. A test should pin down that reads still throw "store closed" when the store is unreadable, and that saves still merge keys into `stored`.